The test that checks word parts are removed in slot order is too weak. Its negative check also passes whenever the match was only fuzzy, so it cannot tell whether removal order decided the result. It should test the order alone, with no fuzzy matching involved.

Today WordPartsApplyInSlotOrder runs with Defaults(), fuzzy matching included. The negative case asserts that MatchAnswer("acb x", "ab x", …) is not both true and non-fuzzy. That passes in two ways: the match fails, or it succeeds only through the fuzzy path. So a regression where "c" no longer goes before "ab" could hide behind a fuzzy hit. The tally is also shared across calls and inspected only inside the negative check, so nothing records how each result came about.

I'll set o.fuzzy to false so only the removal decides, and assert the negative case plainly with EXPECT_FALSE. I'll add one comment per ordering to explain why "ab" only shows up after "c" is removed. At the end I'll assert that tally.exact is 0 and tally.fuzzy is false. That pins these matches as counting neither as exact nor as fuzzy, which should make any leak into the fuzzy path visible. This could have been a separate fuzzy-on case, but that would test something else. I also want to check that Defaults() still means what these other cases assume.